When the autorun mode ends while a board upload is still in progress, it only reports that the upload's outcome is unknown and then exits. The upload's ssh and scp commands keep running after the program is gone, and the hidden staging folder the upload created on the board stays behind. On its way out, the mode should stop any upload still running, within a bounded wait. It should clean up the staging folders that upload left on the board, and report plainly what was ended, what was removed and what must be removed by hand.

Today the autorun ports interface lets wind-down stop the run, finish the recording and end the live session, each with its own bound. In the upload stage, wind-down only calls report_upload, which warns that the upload was still running. Nothing ends that upload. Its ssh and scp children probably sit in their own process group, so they outlive the process, and the .deploy- staging folder stays on the board. I want a new port method that takes a bound and returns a small result: whether the upload ended in time, how many local commands were ended, and which staging folders were removed or left, each with target, folder and the reason it is still there. Returning structured data rather than text keeps wording in the sequence, where the other wind-down lines are said. The bound gets its own constant next to the existing ones, at 20 seconds. I'm adding <cstddef> for std::size_t.

The sequence should call it only when the deploy state is unknown or still "deploying". An upload that already reached its verdict is left alone. The app implementation maps the board-uploads registry's ending onto this struct and returns an empty default when no registry exists. That default must read as "ended, nothing to say", so ended defaults to true. The scripted test port records the bound it received. Tests should pin the messages for each case: a removed folder, a folder that could not be removed, and an upload that did not end in time. They should also pin that a finished upload is never ended.